The RT24 and SC36 speech tests, along with the two benchmark programs, each carry their own copy of code that loads the 8 kHz mono speech WAV fixture and turns it into 16-bit samples. The copies have already started to differ: the benchmarks fall back to a path relative to the source file when VORTAN_SOURCE_DIR is unset, while the tests fall back to the current directory. I want one shared way for every speech test and benchmark to get the fixture. A fix to the path or format handling should then only need to be made once, and every caller should see the same samples.

In this file, an RT24 speech test, a file-local `Fixture()` reads `VORTAN_SOURCE_DIR` and uses "." if it is unset. It opens `codecs/sound/tests/data/speech_8000_mono.wav` with `pf::RiffWaveReader`, reads `dataBytes()` worth of bytes, and decodes each pair with `pf::loadU16le`. If the open fails it returns an empty vector. Five tests call it and guard with `ASSERT_FALSE(speech.empty())`. The RT24 encoder-analysis test, the SC36 tables test and the SC36 speech test each have a near-identical copy. The SC36 and RT24 benchmark programs have the same body inside a static lambda, except their fallback is `__FILE__`'s grandparent directory instead of ".".

So the duplication is more than cosmetic. There are two resolution rules for the same file. A fix to either the path rule or the decoding would have to be made in six places.

My plan is to move the loading into the test-support tree, next to `speech_metrics.h`. That library is already where shared speech-test helpers live, and tests and benchmarks already include from it. I will declare `soundtest::SpeechFixture8k()` in `testsupport/sound/speech_fixture.h`. I considered putting the helper next to `speech_test_signals.h` under the codecs tests directory. The benchmarks are not gtest files, though, and the RT24 one already includes the testsupport metrics, so testsupport is the natural home for them too.

The open question is which fallback the shared function uses when `VORTAN_SOURCE_DIR` is unset. The benchmarks' `__FILE__`-relative rule only works if it is computed from a file at the right depth. Once the code sits in testsupport, the parent-of-parent of that source probably no longer points at the repo root, so the depth needs checking. Whatever I choose, the function must keep returning an empty vector when the file cannot be opened rather than aborting. Every caller depends on that empty result: the tests assert on it, and the SC36 tests print "set VORTAN_SOURCE_DIR". An odd trailing byte must still be dropped, which the `i + 1 < bytes.size()` loop already handles. Samples must stay little-endian 16-bit.

In this file I swap the include of `riff_wave_reader.h` for the new header. I drop `<filesystem>` since nothing else uses it. `endian.h` stays, because other code in the file probably still uses it for `StoredDataHeader` or similar byte checks, and I will confirm that before finishing. `<cstdlib>` also stays for now. The call sites become `soundtest::SpeechFixture8k()` with the same assertions. The other test files and both benchmarks get the same treatment: each benchmark's static `Speech()` keeps its caching static but initialises it from the shared call. The build files need the new source added to the testsupport library and must make sure the library links `pf`'s wave reader. Any target that did not yet depend on testsupport needs that dependency added.

On testing, the existing assertions carry most of the weight. The round-trip, determinism, loss and two-thread tests all compare against samples drawn from the fixture, so identical loading should leave their results unchanged. A small test of the helper itself would be worth adding. It should check that the fixture is non-empty when the source directory is set, that its sample count equals the data chunk's byte count divided by two, and that a missing file yields an empty vector.